The monitor engine's read-only state accessors are named inconsistently with the rest of the codebase. Plain getters that only return a stored field, such as the poll position, factory mode, refresh request and level-write flags, use capitalised names as if they did work. Meanwhile the trend's per-device ring accessor uses a lower-case name even though it is looked up. The engine's accessors are being brought in line with the convention, and this end-to-end panel test has to keep compiling and checking the same behaviour afterwards.

The engine header renames its trivial getters to lower case: poll(), factoryModeOn(), refreshRequested(), levelWriteOn(), state(), failure(), statusText() and menus(). Accessors that compute something or go through the device selection keep their capitalised form, including Device(), SelectedDevice() and WritePending(). My reading is that the project uses lower-case names for plain field reads and capitalised names for anything with logic behind it. On the trend side the call sites move from ring(i) to RingOf(i), and in another test scaleWidth() becomes ScaleWidth(), so those accessors are probably moving the other way.

This end-to-end test uses the old names in four places. run() waits on RefreshRequested() and Poll().type. The COM-write test checks FactoryModeOn(). The KX3 security test checks LevelWriteOn(). The trend test reads ring(1). Each of these only needs the new spelling. None of the assertions or timeouts change, because the renamed getters return the same fields as before: pages_.refresh, poll_, pages_.factoryMode, levelWrite_. I could keep the old names as deprecated aliases, but that would leave two spellings for the same thing, and the other tests and ParameterPanel are being switched over at the same time anyway.

Nothing new needs to be tested. The existing assertions already pin the behaviour: factory mode stays off when COM write is off, the level write is on while the key dialog is open, and a trend ring has a sample after sampling. A clean build of every call site, including ones not yet checked, is the real verification, since any missed rename shows up as a compile error.